The board view tests still set up and drive the engine through process-wide globals. They initialise the engine once, write the start position and board into shared state, play moves on both trees, read the global engine settings, and poke the time-control fields directly to fake a period bump. The engine is now an object the application owns and hands to its view, and the view asks that object whether moves are legal. The tests should work the same way: each test uses its own engine and gives it to the view. The period test should reach the control through real settings and a charged move.

Right now the board view test calls engine_initialize in initTestCase. For each position it calls set_game_start_position and set_board on global state, and it plays the computer's and the opponent's moves with make_move_both. NewGameResetsTheView compares the displayed board against engine_settings.game_start_position. PeriodBumpAddsTimeToBothClocks writes time_control.next_period_time and time_control.control_reached by hand, then checks that starting black's clock consumed the flag. All of this assumes a single global engine that the view reaches on its own.

The application side now builds an Engine in the app's constructor, passes it to the game record, and calls SetEngine on the view after creating the frame. A view under test that was never given an engine would have nothing to ask about legal moves. So the fixture has to own an engine and wire it into the view. I'm making it a plain member of the test object, declared before view_ and sounds_, and calling view_->SetEngine(&engine_) in init right after the sound sink, before SetUp runs. The first click then already has the engine. initTestCase checks only that the engine is ready, because construction now does what engine_initialize did.

The rest is mechanical. SetUp calls engine_.set_game_start_position and engine_.set_board. The move-sound test and the take-back-after-flip test call engine_.make_game_move with the same engine_move_of(move) and side argument as before. NewGameResetsTheView reads engine_.settings().game_start_position. The view still reads the display board the same way, so none of the assertions about sounds, squares or LastMove change.

The period test needs more thought. I could look for a way to set the next period time and the reached flag directly on the engine's clocks, but that would keep the test tied to internal fields. It would also say nothing about whether the engine really reaches a control. Instead I give the engine a periods time control: one hour for the first move, then half an hour per period. Charging a zero-hundredths move with EngineClock::OWN should then cross the first control and raise the flag. When the view starts black's clock, it should take that flag, so take_time_control_reached() returning 0 afterwards shows the view consumed it. Both clocks start at 360000 hundredths, one hour, and should read 01:30:00. That means the half hour the test used to fake as 180000 now has to come from the 1800-second period. The order matters: set_time_control must come before the charge, and the charge before StartSideClock. Otherwise the flag would not be set when the view looks at it.

There are some edge cases to watch. Each test should start from a fresh position, but engine_ is one member for the whole test object, so state such as time control would probably carry over between test functions. SetUp resets the board and start position for each test. The period settings, though, probably stay in effect for whatever runs after that test, and I should check that no later test relies on the default time control. I also need to confirm that charge_move_time with a zero time really counts as the move that reaches the control under these settings.

The tests should still pin down the same behaviour. Clicks produce the expected sounds and board squares. Computer moves land correctly after the engine has played them. Take-back after a flip restores the view. A new game matches the engine's start position. A period bump adds the period to both clocks, leaves the upper clock running, and clears the engine's reached flag.